Stored passwords are hashed with PBKDF2. We want them on Argon2id at a configurable cost, without forcing anyone to reset. Accounts in existing databases should keep logging in, and their stored hash should move to the current form the next time they log in correctly.

Right now login reads the row with password_hash. It returns the same 401 text when there is no row, the hash is null, or verifyPassword fails, so ids cannot be probed. The check only says yes or no. That means login cannot tell a current hash from an older PBKDF2 one, or from an Argon2id hash made at a smaller cost. A login is the only moment the plain password is known, so it is the natural place to rewrite the hash.

I'll have the check return a result with both matches and outdated. It gets the configured cost from s.config.passwordCost, which the config probably needs to gain, so tests can run with a cheap cost. A missing row or a null hash falls to a default result that does not match, so the single 401 path stays. The hash is rewritten only after a match. The update is keyed by the row's user_id, not by the typed name.

Tests should pin down three things:
- A PBKDF2-stored account logs in and afterwards holds an Argon2id hash.
- A wrong password leaves the stored hash untouched.
- Unknown ids and wrong passwords get the same answer.